Controllers find each other at run time through a type lookup on the main window, so a toolbar click depends on HistoryCommands having been built first and on the lookup succeeding. Each controller should be handed the collaborators it needs when it is built, so these dependencies are explicit and checked at compile time.

Today ToolbarCommands takes only the MainWindow. On each Tlb1_ButtonClick that gets past the busyLevel check, it fetches HistoryCommands through w_.controller<HistoryCommands>(). That goes through Controllers::find, which walks a vector of QObjects with qobject_cast. It then calls resetIfFull, and undo or redo for keys 7 and 8. The pointer is never checked. Correctness rests on build order inside Controllers::build and on the controller being registered at all. Nothing in the type system says the toolbar needs history. GridKeyboard, GridMouse and ResultList use the same lookup.

I am giving ToolbarCommands a HistoryCommands& in its constructor and storing it as history_, next to w_. A forward declaration in the header is enough. This makes the dependency visible, and a missing object now fails to compile instead of crashing.

Controllers becomes a set of typed unique_ptr members built in its constructor, so the toolbar must come after history there. Member declaration order decides construction order, and that needs a careful look.

A test should check that the toolbar keys for undo and redo reach the injected history object.